The bglgen test helper calls its file description type FileSpec. That name reads like one more spec next to AirportSpec and StandSpec, not the description of a whole BGL file and its header quirks. It should be named FileLayout everywhere it is used, the benchmark tree generator included, so callers read clearly.

Today bglgen::FileSpec holds the airports plus file-level knobs: the empty flag, rawText, headerSize, sectionCount, recordsOffset, subsectionsOffset, otherSectionFirst and padBytes. buildBgl takes it as spec, and parseDescription returns one built up in Parser::spec_. The benchmark's makeTree fills a FileSpec per output file, pushes AirportSpec entries into it, and passes it to buildBgl. Next to AirportSpec and StandSpec, "FileSpec" hides that this struct mostly controls the byte layout of the file. So I am renaming the type to FileLayout, and the variables to layout and layout_. I will not split it into an airport list and a separate header struct, because that would change every caller's shape for no behaviour gain.

This is a pure rename. buildBgl's output and the parser's statement handling must stay byte-for-byte the same. Besides the header, buildBgl, the parser and this benchmark, I still need to grep the existing tests and any other tools for FileSpec or a spec.-style use. A plain build plus the existing generator tests should be enough to confirm it.